When a server database is locked for maintenance, Vellacord today reports it as unreachable and tells the user to check the network connection, which is misleading. It should say plainly that the database is locked for maintenance and to try again once maintenance has finished.

FailureText and FailureCause switch on FailureKind. Unreachable becomes the "cannot reach … check the network connection" message, and Other falls through to generic text. At the moment the server connection records a refusal caused by a maintenance lock as FailureKind::Unreachable, so the user gets network advice that does not fit. The connection will now record a distinct FailureKind::Maintenance, and in some cases it will carry the maintainer's own reason. Both switches therefore need a case for it. If I left it to Other, the user would get the generic wording rather than a message saying plainly that the database is locked for maintenance.

For FailureText I keep the style of the other cases: the database name goes in through arg, and the advice is to wait instead of checking the network. FailureCause gets a short clause that matches its sibling entries. The admin tool builds its own maintenance message from the record's text, so these strings matter mainly for the user-facing paths. A test should feed a record of kind Maintenance through both functions and check the wording. It should also confirm that Unreachable still produces the network message.